The ulix-auth plug-in holds one recursive writer lock across its exchanges with the service and its calls to the host. A host that calls back from inside an exchange or an event delivery on another thread that the call waits for deadlocks the plug-in. A same-thread call back can change the state under an exchange in progress. Today the host is simply told not to do this. The plug-in should tolerate any host nesting on any thread without deadlocking. Every nested call should end as if the two calls had run one after the other. Stop should wait cleanly for calls in flight.

Today every writer takes `write_mutex_`, a recursive mutex, and holds it for its whole run. That covers sign-on, refresh, sign-off, configuration changes and the user-info fetch, service exchanges and event sends included. Readers answer from a `View` that writers republish after each change. The class comment puts the rest on the host. A host that calls back on the same thread finds the lock open and may change state under the exchange in progress. A host that writes from another thread while an exchange or event delivery waits on it deadlocks. The `refreshing_` flag only covers the same-thread case of a refresh that re-enters from inside a refresh exchange.

The cause is that a lock is held across calls into the host. So is a reference into mutable shared state: `client`, `configSources`, `lastAuthError` and `UserInfoResource` all live behind raw members. Trying to patch this with try-locks or more flags keeps the same shape, and some host pattern still blocks or mutates under a running writer. I want a design where no lock is ever held across a host call, and no reference into shared state survives one.

So the whole working state becomes an immutable `State` behind a shared pointer. It holds the client with its tokens, configuration and discovery record, plus the configuration sources, the last error and the last completed discovery record. A plain `mutex_` guards only the pointer and a little bookkeeping. A writer copies what it needs under the lock and runs the exchange on a copy of the client with no lock held. It then commits only if the authorization or configuration generation it started from is unchanged. If the generation moved, the writer ends as if the other call had come first. A refresh logs the stale-refresh line and does nothing. A sign-on answers 400 with the already-exists text. A user-info fetch leaves the cache and sends no event. A discovery fetch drops its record. `refreshing_` and `signing_off_` become generations, which gives one refresh and one sign-off per authorization. A refresh timer that finds a refresh in flight logs the stale line, a POST refresh answers what GET authorization would, and a second DELETE gets 404.

Change events can no longer be sent under the lock, but they must keep commit order. They are fixed at commit, queued in `outbox_`, and sent by whichever thread finds `sending_` false. A call nested under another sender therefore returns without waiting for its own events. Stop needs its own mechanism: a per-thread count of calls in flight, a `closed_` flag, and a condition variable. With these, stop refuses new calls and waits only for other threads, never its own. The logger still holds its own lock around each target's write, so the host's writeLog must not wait on another logging thread. I leave that duty stated rather than pretend it is gone.

Other parts have to follow. `ULIXConfigSources` has to become a value that is copied and changed, and it no longer installs into the client itself. `UserInfoResource`, `WriteLock`, `Publish` and the public `ScheduleRefreshRetry` go away. `OnAuthorizationResult` must take the starting generation and the attempt client. `ScheduleRefresh` must take the token set it schedules for, since the live one may have moved. The old `Reentrancy` test expected a 409 from a refresh re-entered inside a refresh. That behaviour changes, so the test goes.

In its place I want a table-driven test. It nests each writer and reader inside an exchange or a change delivery, on the same thread and on a helper thread the exchange waits for. It checks both answers, the change events after setup, and the final GET reads, and each case must match one of the two serial orders. The test should also cover stop racing a call that is in flight.